The repeated-press guard decides which page a key press or mouse click landed on by looking at whatever window is active at that moment, not the window the press was actually delivered to. This can attribute a press to the wrong page. Small windows opened over the program's window, such as a chooser or the About box, are also treated as separate pages, while a question panel over the page is not. Every press should be attributed to the page shown by the window it reached, and small windows opened over it should count as part of that page. A dialog the tests open with nothing beneath it should remain its own page.

Today `KeyPress` and `MousePress` both fill the page field of a `Press` from `PageNow()`. That function takes `QApplication::activeWindow()`, or, failing that, the window of the focus widget. It then returns the current widget of the `QStackedWidget` named `kPagesName` if the window has one, and otherwise the window itself. Nothing about the press enters into it. Its answer depends only on which window holds activation when the event filter runs.

That causes two problems. First, the active window need not be the one the press reached: a click can land on a window that is not yet active, or activation can shift around the press. Second, a chooser or the About box is a top-level window with its own handle. When one of them is active, `PageNow` returns that small window as the page, even though it sits over the main window just as a question panel does. Since the guard compares pages to tell one press from another and to judge what a command changed, these small windows break the comparison.

I want the page to come from the object the event is delivered to, which the filter already has as `watched`. So `KeyPress` and `MousePress` will take that object. If it is a `QWidget`, its `window()` is the starting point. The window system also delivers the press to a `QWindow` first, and that window then passes it on to its widgets. For that case I look through `QApplication::topLevelWidgets()` for the one whose `windowHandle()` matches. That way both sightings of one press resolve to the same page, which probably matters because the guard treats a press seen again with the same stamp as the same press. If neither lookup finds a window, for instance a handle with no widget or one that is going away, I fall back to the active window, as the current code does.

Next I climb: while the window has a `parentWidget()`, I move to that parent's `window()`. A chooser or About box parented to the main window therefore resolves to the main window, and the stacked pages lookup then gives the page it shows. A dialog created with no parent stops at itself and stays its own page, which is what the tests that open dialogs alone rely on. An open menu popup parented to the main window likewise resolves to its page. That seems right, because keys in an open menu already count as possibly starting a command.

I considered keeping the active-window approach and special-casing dialog types. But that would still misattribute presses during activation changes, and each new kind of small window would need its own case. Using the delivery target together with the parent chain covers both problems with one rule. The two callers in the event filter just pass `watched` through. `MousePress` and the key path otherwise build the `Press` as before. I also need `<QWindow>` for the cast.

A test should pin down several things. A press on the About box or a chooser opened over the main window records the main window's current page. A press on a parentless dialog records the dialog. The `QWindow` delivery and the widget delivery of one press yield the same page. A click on a window that is not yet active records that window's page, not the previously active one.